When a channel's serial port turns out to be invalid or already in use, the channel is put back to its default settings, and its settings file is simply overwritten. Whatever the user had configured is lost with no way back. The channel's file as it stood should be kept next to it, unchanged, before the defaults go in. If that copy cannot be made, the original file must stay untouched.

Today DefaultChannel builds the record from ChannelDefaults and carries over only the last OPC tag column from the current setup. It then replaces the setup, sets the log flag and calls SaveChannel, which overwrites the file. I want a public entry point that first reads the channel file and writes it out byte for byte as the same path plus ".bak" through SaveSettingsFile. Only after that does it run DefaultChannel, ReadChannel and ChannelToDialog through CfgProc. If SaveSettingsFile throws, the error stops everything before DefaultChannel, so the channel file is left alone. That is the reason the copy comes first and is not left as an afterthought inside SaveChannel.

There is one edge case. If the file already holds the defaults, perhaps from a second port failure, copying it would overwrite an earlier backup that holds the user's real settings. So I compare the file with FormatChannelFile of the default record and skip the copy when they match. For that compare to mean anything, the default record has to be built exactly as DefaultChannel builds it, including the kept OPC tag. I'll move that into a private DefaultRecord helper and have both callers use it. A missing file gives no copy.

The port-error handling in the serial-port operations probably needs to call this new entry point, which still needs a look. Tests should check:
- the .bak bytes equal the old file;
- the copy is skipped when the file already holds the defaults;
- a failed copy leaves the channel file unchanged.